The touch strip tests reach into the controller's internals. They read the strip's fields (position, touch and release times, zoom command indices), check the Shift button's state, and call an internal tick. That ties them to the current layout and blocks moving the strip's state out of public view. They also use raw MIDI numbers such as channel 9, notes 116 and 123, and 0xE9. I want the tests to check only what can be observed: MIDI in, MIDI and Host calls out, and the public timer entry. Numbers should come from the shared MIDI map, so the tests survive the refactor and read clearly.

Today the touch strip tests go through Controller() to get at members. TickNow calls Controller().Tick(false). The zoom test asserts on buttons.shift.GetState(). FindsTheZoomCommandsByName compares the zoomOutHorizontally and related fields against CommandIndex. PositionWithoutATouchChangesOnlyThePosition copies the whole TouchStrip and compares touchTime, middleTime, releaseTime, awaitingFirstMove, lastStep and firstMsb one by one. The consume test calls Controller().touchStrip.Dispatch. The other test files in this refactor are dropping the same kind of access, such as pages, buttons, trackInfoHold and anySolo. So these tests have to stop depending on that state, or they block it from becoming private.

The timer is simple. I'll drive it through the controller's public refresh entry, theController->OnRefreshTimer(). That probably needs the controller header and the host interface header. For the consume cases, I don't want a full controller at all. The question is only whether the strip claims a message. So I build a TouchStrip on its own from a PartContext out of the test support, passing the strip channel and the two touch notes, and call its Dispatch directly. This matches the StandalonePages approach going into the display pages tests. It keeps the test about the strip's own filter rather than the controller's routing order.

The field checks need behavioural equivalents, not just deletion. For a position with no finger down, the real claim is twofold. Nothing reaches the Host or the surface, and the remembered position does not leak into the next touch. So after Bend(kStripChannel, 1000) I touch and send 60, which must scroll nothing because it is the first position. Then I send 64, which must scroll by exactly 2. If the stale 1000 had been treated as the starting point, the result would differ. The bend-on-another-channel test works the same way. Instead of reading position.msb as 100, I move to 102 and expect a single scroll of 1. That shows the bends at 90 on the neighbouring channel and on the fader channel were ignored.

Some assertions simply go. The Shift-state assertion in the zoom test adds nothing, because the expected zoom commands already differ by shift. The kNoCommand check in the missing-zoom test is redundant with its real assertion that nothing is sent. FindsTheZoomCommandsByName tests a lookup detail. The zoom tests already show that the right command ids reach the Host, so dropping it loses no coverage of behaviour.

For the numbers, kStripChannel, kTouchNote and kSecondTouchNote become Channel::Strip, Note::StripTouch and Note::StripSecondTouch. The consume table uses a strip-bend status built from Status::PitchBend | Channel::Strip, plus a fader-bend one. The neighbouring channels are written as that status minus and plus one, so the cases still read as channels 9 and 11. Status::NoteOn + 1 stands for the touch on channel 2, and Note::Encoder1Touch is the encoder touch. I'll leave 0x80 for the note-off case as it is. The bend to the fader uses Channel::Fader. These names have to exist in the MIDI map with the values the old literals had, and I need to check that before relying on them.

What the tests should pin down in the end is observable behaviour only. That covers which messages the strip claims, the scroll amounts per position step, and that an untouched position sets no baseline. It also covers that a foreign-channel bend leaves the strip's position alone, and that the zoom commands stay correct with and without Shift. None of it should change if TouchStrip's members are renamed or hidden.